Copying files during a backup run costs more system calls and leaves more work at the end than it should. After the kernel copy paths (copy_file_range or sendfile) have already moved a file's whole size, the loop still makes one more call just to hear "end of file". Empty files still go through the clone attempt and the copy loops. The data of large copied files sits dirty in the page cache until the kernel flushes it or until the final sync, so that sync, after a normal run or after a Stop, takes long. Copying should make fewer calls, and the closing sync should have little left to write.

Today `transferData` first tries a clone when source and target share a filesystem. It then runs `kernelLoop` with copy_file_range, then with sendfile, and falls back to `readWriteLoop`. `kernelLoop` only stops when the call returns 0 (end of file) or an error. So even a small file that one copy_file_range call copies in full needs a second call that returns 0. Across many small files in a backup, that is one extra system call per file for nothing. Zero-length files also enter the clone attempt and the kernel loops, only to find there is nothing to copy.

I'll pass the size from `info.st_size` into `kernelLoop` and return `Step::Done` once `outcome.bytes` reaches it. The size is the file's size when it was opened. If the file has grown since, we copy only up to that size, which seems acceptable for a point-in-time copy. If it has shrunk, the call returns 0 early and we stop as before. I compare with `>=`, not `==`. `outcome.bytes` accumulates across steps, and a file that grew can push the count past the size in one chunk. A size of zero returns an empty outcome straight away, before the clone. That shortcut and the size cap only apply when no faults are planted. With `faults::active()` set, everything still goes through `readWriteLoop`, so fault tests keep exercising the same path.

For the write-back, I considered calling fdatasync per file. That would block each copy on the device and serialize I/O, which is worse than one sync at the end. A non-blocking `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, over the whole file (offset 0, length 0), starts write-out and returns. The later sync then mostly waits on I/O that is already in flight. I'll only issue it for files at or above 8 MiB, so small files don't pay a syscall each. I ignore its result: it is a hint, and the final sync still checks for errors. To issue the hint in one place, whichever copy method finished, I'll move the body into a `copyData` helper in the anonymous namespace. `transferData` then calls `copyData` and adds the hint when `outcome.error == 0`. A clone also lands there. On filesystems that support reflinks there is probably little dirty data, so the hint should be cheap.

Edge cases: a file whose `st_size` is 0 but that has content, such as procfs-like files. With no faults planted, it now copies nothing, where before it was read until end of file. That is worth a look if such sources can occur; for regular files on disk it is fine. I need `<fcntl.h>` for `sync_file_range`. The `usedBytes` addition in the folder facts goes with this work elsewhere and does not affect this file.

Tests should pin down a few things. A file copied through copy_file_range ends with the exact byte count and identical content. An empty file yields zero bytes and no error. A file above the threshold still copies correctly. The fault-injected path still reads through to the end. Counting system calls is probably only practical with an strace-style check, not a unit test.